The App class keeps its own reference aliases into Session for the local voice map, the shown Google and Edge voice lists, and the pending saves and previews. Each new provider means another hand-wired alias. App should reach that state through Session instead of holding parallel views of it.

App holds references into its Session member: voice_map aliases session.local_voices.by_label(), google_voice_map and edge_voice_map alias shown_google_voices() and shown_edge_voices(), and _pending_saves and _pending_previews alias the requests' saves() and previews(). Session is reworking the shown lists into one per-provider array behind shown_voices(Provider). It will also have each catalogue answer voices_for, so the local catalogue yields a label → id map too. Once that happens, shown_google_voices and shown_edge_voices no longer exist and those two aliases cannot compile. Keeping the other three while dropping these would leave App half on the old pattern, so I am removing all five.

Every use of these names in App now has to go through session directly. The voice lookups become session.shown_voices(provider) or session.local_voices. The pending maps become session.requests.saves() and previews(). I still need to check every use site, especially where the local voice map was read by label for VoiceInfo rather than for an id. The provider table test already checks that each row keeps its own provider's parts. It is probably also worth pinning down that shown_voices is filled for each provider, including local.